Saving conversations stalls the UI. Every write to the conversation store runs as a transaction on the main loop. When another copy of the program holds the database's write lock, each write can block the interface for seconds, and a streaming reply makes this happen again and again. A long reply is also rewritten whole about once a second, so the write-ahead log keeps growing and the writes get slower. The main loop should never wait on the store. Refused writes should be retried without flooding the store. Long replies should be written less often, and the log should not stay large once a long reply ends.

Today the keeper does all its writes as short transactions on the main-loop thread. A query, or a reply that has ended, is written at once. A reply still streaming is written at most once per kStreamingWriteInterval, 1000 ms. If the store refuses a write, a red line appears, and whatever was not written is tried again with the next change. That is fine while the database is free. But when another process is in the middle of a write, SQLite makes us wait for the lock, and the GTK loop freezes. Streaming triggers a write every second, so the UI keeps freezing for as long as the lock is held.

The fix is to move the writing off the main loop. The keeper gets a writer thread of its own with a queue. The main loop only queues a copy of the entry and returns. I could instead shorten the busy timeout or skip a write when the lock is taken. That keeps the main loop responsive, but it drops data or turns into polling. A dedicated writer keeps every write and still never blocks. To keep the queue small, a newer version of an entry that is still queued replaces the older one in place. A streaming reply therefore costs at most one pending job. Retries after a refusal wait 1 s, 2 s, 4 s and so on, up to kLongestRetryWait of 30 s, so a held lock doesn't become a busy loop. Errors are reported on the writer thread, so they have to be handed to the main loop before they touch the status row. Because the keeper may be gone by the time a report runs, it carries a shared pointer to the keeper that it checks first.

The conversation's row ID is a problem. A new conversation gets its row with its first written entry, and that insert now happens on the writer. Kept::conversation therefore becomes a shared Row. It holds the agent ID and title, an atomic id that the writer fills in, and a dropped flag. Current() keeps reporting nothing until that id is set. Delete has to stop any further writes to that conversation: queued jobs are erased and the one under way is marked dropped, or a deleted conversation could reappear. When the keeper is destroyed, or its store is replaced, the writer must write what is queued, try each refused write once more, and then be joined, so that quitting loses nothing. FlushAll now means "queue everything", and WritesPending lets callers and tests wait for the queue to drain.

Writing long replies less often should fix the log growth. StreamingWriteInterval(bytes) stays at 1 s up to kShortReplyBytes, 64 KiB. Beyond that it grows in proportion to the length, twice the text giving twice the wait, and is capped at kLongestStreamingWriteInterval, 10 s. The keeper also counts the text written since the last checkpoint. Once that passes kCheckpointAfterBytes, 1 MiB, the end of a reply queues a checkpoint, which the writer runs to empty the write-ahead log.

Edge cases. A loaded conversation gets a Row whose id is set on the main loop. Saves queued before the row exists must all land in the same row, which works because they share the Row object. A checkpoint job has no row and must not be removed by Drop.

Tests need care, since every store read now has to wait for the writer first. ListOf and EntriesOf should call a WaitWritten helper. New tests should check the interval table at 0, 64 K, 128 K, 320 K, 640 K and 16 M bytes. They should check that a reply starting at several megabytes is written fewer times than a short one over the same stream, and that the -wal file shrinks once it ends. Another test should hold the write lock from a second connection and confirm the UI keeps running, the writes land after the lock is released, and the failure notice clears. A benchmark mode should measure the longest main-loop step while the lock is held.